Today, Extract always converts a DVD-Video source's main title set. When a disc holds other titles, such as extras, episodes or a second film, there is no way to pick one. The Extract tab should offer the selected source's title sets, each with its playing time and the main movie first and preselected. Whichever title the user picks is the one that gets converted.

Right now the dialog declares Extract and its source provider, but nothing about titles. Whatever ChooseExtractSource picks, the job reads that source's main title set. The source lists are gaining DriveEntry::titles, and ExtractSourceChoice is gaining a titleSet field, so the dialog needs to expose a choice over those titles. It also has to remember the one the user picked. I'll add ExtractTitles, ExtractTitleTexts for a drop-down, ExtractTitleIndex and SelectExtractTitle. The pick is stored as a title-set number plus the drive it belongs to, m_extractTitleSource and m_extractTitleSet, not as a bare index. That way, when the selection moves to another entry, the index falls back to 0, the main movie, and doesn't carry over to a different disc. With no DVD-Video entry selected, the list is empty and the index is -1. A selection that is out of range is ignored.

The extract source provider should copy the chosen title set into the choice only when the source being read is the selected entry. If it falls back to the first DVD drive, the main title applies. A test should cover these points. Before any source is added, the list is empty and the index is -1. Adding the small DVD yields the two labelled texts with index 0. Picking index 1 should produce an AVI whose length matches title set 2.